When a shelf or reader disappears during New Folder, Add Books or Delete Books, the error message comes from a different helper than the one used when copying dropped books fails. The two sets of wording can drift apart. Every file operation should explain a failure in the same user-facing words.

There are currently two separate message helpers. ShelfGoneText sits in one file's anonymous namespace and serves CheckShelf's answer in NewFolder, AddBooks and DeleteBooks. It says the reader has disconnected for -ENODEV and that the shelf no longer exists for anything else. CopyFailureText lives in another file's anonymous namespace and is used by DropBooks. It switches on the errno, handling ENOSPC among others, and falls back to "操作失败，请稍后再试。". Neither file can reach the other's helper, so I will merge them into one. I will keep the switch, because it covers more cases.

Since the two callers are in different files, the shared helper needs a declaration. I will make it a static member, TXALVarnixForm::FailureText, declared in the form's header. It uses no form state, and the form already owns ShowMessageBox. To do this, I move the function out of the anonymous namespace and delete ShelfGoneText. Before deleting it, I need to confirm that the switch already returns the reader-disconnected text for ENODEV and the shelf-gone text for whatever else CheckShelf can return. If it does not, those messages would quietly fall to the generic default. A test should pin the exact strings shown when the reader detaches, and when a shelf is removed, before New Folder and during Add Books and Delete Books. It should also check that a copy that runs out of space still shows its own message.